The Qt window tests get their temporary folder and their file read and write helpers from a header that belongs to the app test area, and the names say "text" even though the helpers move raw content such as 3000-byte images and INI data with CRLF line ends. These helpers should come from the project's shared test kit, under its plain read and write names, so that every test area uses one set. The tests must keep their behaviour: same files, same contents, same checks, with nothing lost in the move.

This transfer test for the Qt window includes "app/TestFiles.h". From it the test takes the temporary `folder` with its `Path()`, plus `WriteFileText` and `ReadFileText`. It uses them to seed a 3000-byte upload file, a 2000-byte file for the close-during-transfer case, and an `R7.pch` companion beside an `R7.pfw` image. It then reads back what the simulated device received under `device`. The test also uses `fs::remove` and `fs::path`, so the `fs` alias has been reaching it through that header.

The helpers are moving into the shared test kit, where the other kit pieces such as PlatformFacts are headed too. Their names become plain read and write, with no "text", because the tests move arbitrary bytes through them. For this file I swap the include for the kit's temp-folder header and rename the calls. The call shapes stay the same: a path plus a string to write, and a path that returns a string when read.

I declare `namespace fs = std::filesystem;` locally rather than expecting the kit header to supply it. A shared header should probably not push a namespace alias into every file that includes it, and each test that uses `fs` can state that itself. The other window tests get the same local alias for the same reason. I should still check that the kit header pulls in `<filesystem>`, or that something else here already does, so that the alias compiles.

The main edge case is content fidelity. The compared contents are long runs of one character, and elsewhere they are INI text with "\r\n". If the kit's write or read translated line ends, or stopped early on some byte, the equality checks against `std::string(3000, 'x')` and the CRLF settings checks in the sibling window test would break. I need to confirm the kit versions work in binary mode and return the whole file. They also have to create or replace a file in place the way the old ones did, because the close test removes `quorvel.INI` between loop passes and other tests overwrite existing files. Whether a write into a subfolder like "device" creates missing parents is worth checking for the logger tests that write under it. This file does not rely on that.

Every user of the old header changes in step: the main window test, the action-wiring test, the logger-actions test with its PlatformFacts include moving to the kit, and the frame test, where `Pattern` becomes `PatternBytes`. Other users may exist, so I should search for leftover includes of the old header and the old names. No new test is needed, because the behaviour under test is unchanged. The existing assertions pin the move down. The device must still receive exactly the bytes written, the success text must still name the file, and the power-warning case must still find the 30-byte companion on the device.